Deleting a user whom others report to should produce the "referenced by" error listing every such user. If one of those reporting rows has no UserName, because it was written outside the application, building that list probably fails or shows a blank entry. Each reference should appear by name, a nameless one should be identified by its key, and the order should be stable.

UsersReportingTo runs "SELECT UserName FROM IUser WHERE ReportsToID=?" and passes each field through ToText. A row with a NULL UserName therefore goes straight into ToText. That probably either raises its own error, replacing the eUserIsReferenced message the caller is building, or adds an empty line that tells the admin nothing. The query has no ORDER BY, so the list order is also up to the database. I'll also select IUserID and order by it. When UserName is null, the entry becomes "(the user with key N, who has no name)", so the reference stays visible and actionable. I prefer this to dropping nameless rows, because the deletion is still blocked by them and the message must explain why. I also prefer it to failing, because the user asked for a list of references, not a data-quality complaint.

The test extends UserOthersReportToCannotBeDeleted with a raw-inserted row 4 that has a NULL name and reports to the boss. It pins down the exact description: zed, amy, then the keyed placeholder, in key order, with the same error number. It checks that the count is 4, then deletes row 4 with raw SQL so the existing follow-up assertions still see 3 users.